The analog and digital tag classes each carry a full copy of the same code for storing a tag record in its project table and for reading one back. They also duplicate the column-title and column-text helpers, and the tests duplicate their byte and packing helpers. Keep the behaviour exactly as it is, but keep one shared copy so that fixes to record storage reach both tag kinds.

Today atag::Write and dtag::Write both set the number, pack into a kMaxTagRecord buffer, return false on a zero-length pack, and otherwise call PutTagTableRecord and report success when it returns 0. Read rejects negative numbers, fetches with GetTagTableRecord, returns false on a nonzero result, and otherwise unpacks the fetched length. The only difference between the two is the table, kAnalogTable or kDigitalTable. I'll pull this into function templates on the tag type, placed in the header next to the record reader so both tags can reach them, with the table as a parameter. A template avoids adding virtuals to the tag base. The header then needs tag_project.h for the table calls and <array>.

Edge cases stay as they are. A negative number leaves the tag untouched. The UnpackRecord result is still ignored. A pack of zero bytes still means nothing is written. The column helpers (Finish becoming shared ColumnTitle and ColumnText) and the test utilities move to common places too. Tests should round-trip a write and a read for each tag kind, check that a negative read returns false and leaves the tag unchanged, and check that an out-of-range column title gives an empty string and 0.